The test and screen sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some constructs are laid out differently from one file to the next: short one-line helpers spread over several lines, template headers written two ways, long assertions and SQL literals left as single overlong lines. This makes diffs noisy and the files hard to read side by side. I want these files brought into one consistent, width-limited layout, including the table-record tests, with no change at all to what any test or screen does.

In the table-record tests, the fixture builds a KART table, inserts a row with Turkish text, and exposes a small `column` helper that runs `db::scalar` on the fixture's transaction. That helper is written across four lines, although its body is a single return. Several assertions, such as the `EXPECT_DOUBLE_EQ` on TUTAR, the `EXPECT_EQ` on TARIH, and the ADI/ONAY checks for B2 and D4, sit on one long line. The same is true of a few entries in the `refused` table. The sibling editor tests, form screen and modal demo have the same kinds of overlong calls, and one of them writes `template<typename W>` on its own line above the function.

The problem is not behaviour but layout. The files have drifted away from a common width, about 100 columns judging by where the long lines need to break, and from a common set of layout rules. The cleanest fix is to run the project's formatter over all of these files together, not to hand-edit individual lines. That gives one style everywhere: short functions collapsed onto one line, a space after `template`, trailing comments aligned, and long argument lists wrapped under the opening parenthesis. The alternative would be to wrap only the worst lines by hand. That would leave the smaller inconsistencies in place, and the next formatter run would produce the same noise again, so I would rather settle it once.

I have to watch that nothing semantic moves. Streamed failure messages such as "a column left NULL gets its database default" and "a picked value bypasses validation" must stay attached to the same assertion. The first already sits on a continuation line and stays there; the second only moves to one. The trailing comment on `applyUpdates()` gets pushed right to line up with the comment above it, which is harmless. In the `refused` table, each brace initializer keeps its three members in order: name, value, message. Only the message moves to the next line.

The subtle case is SQL strings. Wherever a literal is split into adjacent pieces, the concatenated text must stay byte-identical. In the editor test, the ILCE DDL ends up split between "ILKOD " and "INTEGER". The trailing space inside the first piece is what keeps the column type separate from its name. I'll check each such split. Most other long SQL is wrapped by moving the whole `QStringLiteral` to its own line, which is safe. Lines containing Turkish characters such as "Çaycı Şükrü" or "İkinci" may be measured in bytes rather than characters, so a few could break slightly earlier than expected. That is cosmetic.

Beyond these files, the same pass should probably cover anything else under the same formatter config. Otherwise the inconsistency just moves elsewhere. Whether a config file already sets these options, or needs them spelled out, still needs a look before I run it.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suites, including TableRecordTest, EditorTest and DemoModalTest, pass exactly as before. A second formatter run should also produce no further changes, which confirms the layout is stable.